When the writer reads its own output back to check it, it builds full column tables it never uses. It also traces every emitted segment, even though a valid file produces no read-back diagnostics. Writing large files therefore costs memory it does not need. The read-back should report exactly the same diagnostics as today without keeping those rows.

Today `Processor::run(spec, document)` always builds a `Projector` that pushes every row into its tables through `rows::push_dropping`. The writer's read-back only consumes `read.diagnostics`, so the tables are pure overhead. I'm giving the `Processor` constructor and `run` a `project::Rows` parameter that defaults to `Keep`, so existing callers are untouched, and passing it through to the projector. With `Drop`, `push_row` counts per-column byte totals instead of storing values. That way the same `ValueDropped` diagnostics still fire. Skipping projection entirely would lose those diagnostics.

The writer then calls `run` with `Drop` and returns early when there are no diagnostics. When there are some, it re-emits with tracing limited to the sorted, deduplicated segments that the diagnostics name, and maps each index back with `lower_bound`. The test should pin down that, across the corpus and the sample 835 file, `Drop` gives diagnostics identical to `Keep`, and that every table comes back with zero rows.